Checking an upload file, the dry run that writes nothing, misses problems that the real import would then hit. A stocktake count whose barcode belongs to another item, or to no item, never says that the count is also far from the quantity on hand: only the first reason is reported. A goods-received file whose receipts would push an item's quantity on hand past what can be booked passes the check and only fails on import. The same applies when that happens only after several receipts of the same item add up. The check should report every reason, and every failure the import would raise.

In the check, flagCount tests the barcode and then, in an else-if, whether farOutsideUsualRange holds for the count against onHand. So a barcode mismatch hides a wild quantity, and the user fixes one thing, only to find the other on the next check. Turning the else-if into a separate if lets both reasons be named. The comment has to say "and" and that each reason is named.

The goods side is harder. goodsFate builds the GoodsLine without asking the shop anything about stock on hand. The overflow guard lives only inside WriteGoodsReceived, and the check never calls it. I could read the on-hand in the check and add the quantity there. That would copy the write's rules: an item key of 0 books nothing, the quantity is rounded to the receipt's decimals, postToStock may be off, and a stock id with no row books nothing. Instead the shop gets onHandAfterReceiving, which runs the write's own steps without writing. It shares receivedAmount and raisedOnHand with WriteGoodsReceived, so it raises the same overflow. goodsFate stores the result on the GoodsLine.

Because the check writes nothing, a second receipt of the same item would start again from the shop's unchanged quantity. So the GoodsSession keeps what each decided receipt would have left on hand, by item key. The check stores it right after decideRecord, and goodsFate passes it back in. In a real import nothing is stored there, so the shop's own quantity is used. I still need to make sure the session starts empty for each check, or values from an earlier run will leak in. I also need to see how an error raised inside decideRecord is reported for the record. Tests should cover a count with both a wrong barcode and a far-off quantity getting both flags. They should cover two receipts of one item where only their sum overflows, failing at the second in the check. And they should cover postToStock off, or a missing stock id, leaving nothing kept.